When a phone command fails, the command-line tool often prints only the generic "see the log file" text. This happens for common failures such as a cancelled copy, a bad file or folder name, a file that already exists, a missing file or folder, or a removed memory card. The user should get the clearer texts the rest of the program now uses, which say what happened and what to do. Every failure the tool prints should keep one shared format.

Today the phone commands file has its own printError in an anonymous namespace. It writes the friendly text, then the technical text in parentheses on the next line, and flushes. AttachedPhone uses it in three places. The first is start-up failures, where it looks up the management object's last code with findErrorRow in connectivityErrorTable and takes friendlyText(*row), or unknownErrorText() when there is no row. The second is a missing file system. The third is the SignalErrorMessage handler. The start-up path is the one that stays vague. friendlyText(*row) only sees the row, and for many connectivity codes the row carries just text B. The clearer texts for those codes are kept apart from the rows, so that log readers still see the library's own rows unchanged.

So for the start-up path I pass the table together with the row, friendlyText(connectivityErrorTable, *row). That lets the lookup choose a clearer text for codes in that table without touching the row. The one-argument form probably stays, because the table tests still call it. A missing row still falls back to unknownErrorText(). The signal path already receives its friendly text from API_Base, which probably applies the same texts, but I still need to check that.

I am also moving the printing into a shared header, as printFailure, in place of the local helper. Other failure paths, probably including the interrupt handling, should print in exactly this friendly-then-technical form. A test should pin down that a start-up failure with one of these codes prints the clearer text and keeps the technical text in parentheses.